After a game ends or is quit, leftover play objects stay on the field: shots, grubsteaks, eggs, explosions and floating scores. The game-over screen, high-score screen and main menu then show their demo insects among that debris. Those screens should start on an empty field.

Today the main menu's start-game path clears only BulletList and ExplosionList before it calls PopulateDemoInsects. GrubList, EggList and the floating text in CharList survive. EndGame does no clearing at all before it repopulates the demo insects and calls GameOverScreen. So a game quit with grubsteaks down carries its grubs, eggs, shots and explosions into the game-over screen, and its grubs and eggs on into the menu. EnemyQueList probably carries over too.

I want one helper next to PopulateDemoInsects, ClearPlayLeftovers, that empties bullets, grubs, eggs, explosions and CharList. Both EndGame and the menu's start-game path will call it. This is better than copying more Clear calls into each place, where the two lists would drift apart again. EndGame also clears EnemyQueList, because queued enemies belong to the game and not to the menu. The menu then drops its direct include of bullets and explosions.

Tests should cover two things. After a littering game returns to the menu, all five lists must be empty. A scripted game quit with several grubs down must leave nothing on the game-over screen or in the menu.